On the home screen, the duration on each guide cell shows as white text on a semi-transparent black badge. That looks out of place next to the rest of the screen. The duration should be plain text in the app's teal accent color, with no dark backdrop, so guide cells match the home screen's lighter styling.

Right now MYRGuideCell::awakeFromNib sets m_durationLabel to white text. It also gives the label a background of QColor(0, 0, 0, 150) and a right content margin of 4 so the text doesn't touch the badge edge. I want just the text colored QColor(0, 201, 201), the same teal the title cell's progress view uses. Alongside this, the home view gets a light grey background, and the title cell stops setting its own progress colors.

Once the badge background is gone, the margin only served to pad the badge, so I drop it as well. Otherwise the label would keep an unexplained right inset. I keep the call going through MYRViewColors::setTextColor, as the title label does, rather than setting a palette on the label directly. Keeping the null check is probably unnecessary, assuming that helper handles null the way the existing unguarded calls suggest. It is worth a look that nothing else re-applies the dark background, for example on cell reuse. A test could check the label's text color is the teal and that it has no background fill or right margin.